When a song that has its own MIDI lyric is played from the lyric editor, the text the user is typing into the editor is replaced by the lyric that the song carries. Anyone who is writing new words for such a song loses their draft as soon as they press play. The editor should keep exactly what the user typed while the song plays. The MIDI lyric display during playback should go on working as it does now.

The display test already writes midilyric.rtf into the Data folder, plays the song, and checks that the sung, singing and coming lines show up and then clear after stopPlayback. The Edit command opens the lyric editor. After a yes/no prompt, that flow probably wants an empty template to start from, and the harness never provides one. So I set up the harness to copy both midilyric.rtf and empty.rtf out of the source data folder, which lets the editor path open cleanly. My guess is that the overwrite comes from playback feeding the MIDI lyric into whatever lyric document is current, and the open editor's document counts as current. The fix should be in the playback-to-lyric link, probably LyricLink or LyricEditor: playback started from the editor should leave the editor's text alone. I still need to check where that push happens.

The obvious alternative is to stop showing the MIDI lyric whenever the editor is open. I won't do that, because the user still wants to see the song's words in the display while writing their own. The display and the editor's text need to be kept separate, so that the display is updated and the editor is not.

For the test, I extend the existing MIDI lyric case. It answers yes to the prompt, runs Edit, checks that the editor is visible, and sets the plain text to "my own words". It then emits playRequested and asserts that GetPlaying is 1. It waits up to 4000 ms until the display contains "Hel", which shows the MIDI lyric is actually flowing. Finally it expects editor.text() to still equal the typed string.